The window manager keeps its own per-page copies of the address, load progress, closing and active state. The navigation event handlers keep the same facts in a separate per-page navigation state, so the two can disagree. A window opened from another page takes only the engine's current download setting, not the remembered one. Switching to a tab does not refresh the secure-page indicator. Page-side code has no way to post a close without the manager's duplicate-close guard. The manager should read and write the one shared navigation state, so tab reuse, activation, closing and the frame's display all agree.

At present `CWindowManager` works with loose fields on `CFixedHtmlView`. These are `url`, `progress`, `closing`, `active` and `navigated`. Meanwhile the view now has a `nav` state that the navigation handlers use. `BeforeNavigateHandler` and `PageDisplay` bind `nav_` to `view.nav`. They read and write `requestedAddress`, `closing`, `activePage`, `secure` and `downloadControl` there. `CFixedHtmlView::navigate` already sets `nav.requestedAddress` directly. If the manager keeps using the old fields, the two sides drift apart. Reuse of a blank window would check an address the navigation code no longer updates. A page the handlers marked as closing could still be activated or given new content.

The fix is to move every use in the manager onto `view.nav`. `url` becomes `nav.requestedAddress` and `progress` becomes `nav.loadProgress`. `closing` becomes `nav.closing` and `active` becomes `nav.activePage`. The flag set on a freshly opened window becomes `nav.activateOnNavigation`. The places that need it are `open`, both loops in `reusableWindow`, `create` and `addTab`. So do `activateWindow`, `refuseProtected`, `refreshTabIcon`, `updateFrame`, `onCloseRequest` and `activateAfterClose`. The close filter in `closeWhere` needs it too. I could keep the old fields and sync them from the view. That is just a second copy that can go stale, so I prefer one source of truth. Other code probably still reads the old fields, such as hooks and the child frame. That needs a look before the old members go away.

When `open` is given a source view, it copies only the engine's live download control today. The view's constructor now seeds `nav.downloadControl` and `nav.savedDownloadControl` from `settings().defaultProperty` or from the engine. A new window opened from a page should inherit both values. It should then push `nav.downloadControl` into its own engine, so the remembered setting travels with it. Reading from the source's `nav` rather than the source engine also keeps the copy from depending on whatever the engine reports at that moment.

`PageDisplay::navigateComplete` updates `nav.secure` on https pages. It calls `frame_.setSecureIcon` only when that page is the active one. Switching tabs later leaves the icon showing the previous page. So `activateWindow` should call `frame_.setSecureIcon(view.nav.secure)` after `updateFrame`, placed before the activation hook so the hook sees the frame already updated.

For closing, `PageDisplay` calls `view_.postClose()` in `closeCancelledFirstNavigation` and in `documentComplete`. In `documentComplete` it first checks `nav_.closing` itself. The page side therefore needs a manager entry that marks the page as closing and posts `onCloseRequest` for a later pass. It must never destroy the page from inside an engine callback. I split `closeWindow` into a guarded front that still returns early when `nav.closing` is set. Behind it sits a `postClose` that only checks for a null window. The comment about not destroying inside a callback stays with the post. The paths that clear `closing` are the refused confirmation and the keep-one-blank-page case in `onCloseRequest`. They must now clear `nav.closing`, or a later close would be ignored for good.

Tests should pin down several things. A window opened from a source view gets both download-control values, and its engine receives the source's `nav.downloadControl`. Activating a tab sets the secure icon from that page's `nav.secure`. `reusableWindow` reuses a page whose `requestedAddress` is about:blank and whose `loadProgress` is below zero. It skips a page marked `nav.closing`. `closeWindow` on an already-closing page posts nothing. After a refused confirmation, a second close request posts again. `updateFrame` shows an empty address for about:blank and the page's `loadProgress`.